The instrument's identifier and interface GUID from the settings file currently live as two separate loose globals, each registered on its own for keeping across module state. They belong together as one identity, read together and kept together. Group them as a single settings record so code and tests refer to one place, without changing how either value is read or defaulted.

Today DeviceIdString and DeviceInterfaceGuid are two independent inline strings, and kDeviceSettingsKept passes both to module_state::Keep. LoadDeviceSettings fills each from the "Hardware" section of Orvex.ini, and an empty value falls back to the default. The pipe path uses the id string through mpusbapi::GetDeviceCount and Open. OpenDevicePath lists paths under the GUID and matches the id string inside them. Nothing is broken. The pair simply has no shape, and other state in the code seems to be moving into grouped records, judging by instrument.settings and instrument.calibration in the tests.

I'll wrap both values in a small struct with the same defaults and keep one instance of it, so Keep takes a single object. The ini key names "DeviceIdString" and "DeviceInterfaceGuid" must stay as they are so existing settings files still load. Every reader has to move to the member names: the open routines, OpenAndConfigure, the header comments and the tests. That includes the parameterized InstrumentGuid test, which checks that the GUID falls back to the default when the configured one is empty. Behaviour should be unchanged, so the existing tests serve as the check.